The view window shows only the rendered scene, with nothing telling the user where the document's clock is. When a document is open, a short heads-up line with the current time should be drawn over the picture, so playback position can be seen while watching.

Today ViewWindow::Show gets the window size, renders a Bitmap through fRenderer, and presents it if its dimensions match the image rect. The only per-frame state the app passes into the view is the aids pointer from SetAids. WindowApp::Draw already has the document, with its clock, when it refreshes the aids, so that is the natural place to build the text. I'll format the line with a HeadsUpText helper taking Doc().clock and HostSession::kFramesPerSecond, and render it into the bitmap with DrawHeadsUp. Both live in a shared heads_up header so the formatting can be tested without a window.

The view gets a SetHeadsUp setter that takes the string by value and moves it into an fHeadsUp member. It stores a copy, not a borrow like the aids, because the text is a temporary. Show draws it only when the string is non-empty, after rendering and before the size check. One thing to watch: Draw only sets the text when a document exists, so the last line stays in fHeadsUp until something clears it, which probably still needs a look. Tests should cover the clock-to-text formatting and that an empty string leaves the picture untouched.